The command that appends the latest draw from the results server dates that draw on its own, from the stored draws and today's date. It ignores the date the server sends with the draw. The stored date can therefore differ from the real draw date, and from the date the draw management window would give. The appended draw should carry the server's date when it is a real date no earlier than the last stored draw's. Otherwise it should get the date the window's "Dopisz" would offer, so both paths record the same thing.

Today UpdateLatest builds the record with NextDrawRecord over the stored draws, the ticked numbers and a CalendarDate from localtime. Whatever date stands in the server's answer line is parsed past but dropped. The present test shows the effect: the server sends "4001 1 2 2020", yet the file gets "4001 2019 11 25", a date computed from the database rather than taken from the answer. The window now has a date field that "Dopisz" fills and the user can correct. The command should follow the same rule and not keep its own.

I keep NextDrawRecord for the numbers and ordinal and choose the date before calling it. ServerDrawDate reads the date from the latest answer. LatestDrawDate takes the stored draws, that date and today's date, and returns the server's date when it is acceptable. When it is not, it returns the date "Dopisz" would offer. Reusing the window's fallback, instead of keeping the old computed date, means the command and the window agree. The file header comment needs updating to say the draw is dated as the window dates it.

The edge cases go into a parameterized test. The server may send the date day-first ("1 2 2020") or year-first ("2020 2 1"), and both must be stored as "2020 2 1". A date before the last draw's, 23.11.2019 against 24.11.2019, falls back. So does a date that cannot exist, 29.2.2100, since 2100 is not a leap year. With the test database, both fallback cases store "2019 11 24", the same day as the last draw, because that is what "Dopisz" offers there. A date equal to the last draw's counts as not before it, so it should be accepted. The test should also keep checking the request line, the untouched database prefix and that no "ml" file is left behind.